The splash screen, the completion notice and the About box show the right text, but they do not look like the application's real dialogs. Product names, version lines and the "Operation Complete" message should be in bold. The splash and the notice each need their framed panel. The About box should be a fixed-size window. The test should check this appearance as well as the text.

The test today walks the splash, notice and about widgets and looks up a fixed list of label names. It joins each label's text with '|' and compares the result to one expected string. Only the text is checked, so the windows can lose their bold headings, their frames or their fixed size and still pass. To pin the look, I'll mark each label in the joined string with '*' when label->font().bold() is true. This keeps the single readable expectation and shows which labels are emphasized. Bold is expected on Quillfen and the version in the splash, on "Operation Complete" in the notice, and on Quillfen in the About box. The About box version stays plain. A separate set of expected fonts per label would be harder to read.

I'll also rewrite the ternary as an if with a named pointer, which avoids calling findChild twice. For layout, I'll check that splash and notice each have a QFrame named "Frame1" and that about.minimumSize() equals maximumSize(), which makes the About box fixed-size. The widget code itself must change to match. It needs bold fonts on those labels, the frames added, and the About size fixed. Labels missing from a window are still skipped as before.